Per-column diversity profiles across a set of orders can be computed, but they cannot be written anywhere. Every column result already has a tidy TSV/CSV table, with each row keyed by column name. Profiles need the same kind of table: one row per column and order, keyed the same way, in the run's output directory, so users can load them next to the column results.

The tidy sink module can already write a header and rows for triples and for columns. A header is built from the key field plus a field table (kTripleFields or kColumnFields). A row is the key followed by the fields from append_values. A sink wraps a ResultFile and TidyKeys. Profiles arrive as a span of ProfilePoint for one column, so one call yields several rows. I'll mirror the column path. The new header uses kColumnKeyField with kProfileFields. The row builder loops over the points and writes the column's key, the fields and an LF for each point. The sink keeps a reusable line buffer and appends the whole batch to the file in one append. That keeps a column's rows together and matches how the column sink uses the file.

An empty span writes nothing, which is fine. Elsewhere the header declaration needs <span> and the profiles header. The output layer needs a file name, an opener that writes the header, and a wrapper that owns the keys. Since the record formats have no profile layout, the profile file probably stays TSV there. A test should check that the header is the key plus kProfileFields, that there is one row per order repeating the column's key, and that each row ends in LF in both TSV and CSV.